Whether a query's results may be kept is decided inline inside the SQLite connection's keepsResults and can only be checked through whole-connection tests. That check also misses a case: a statement whose literal has been moved out of its text into a parameter can be kept even when it is not marked secret, so that value stays in memory. The rule should be a small, directly testable predicate. It should also cover this case. Tests should show that a view redefined by another connection to call an impure function stops being cached.

Today SqliteConnection::keepsResults refuses to keep results when the cache is off, when the translation is not exactly one statement, when that statement returns no rows, when entry.isSecret() is true, or when the connection is not in autocommit. Apart from the autocommit and option checks, all of this depends only on the translation. But it can only be tested by running statements through a connection and counting cached results and cache hits. Nothing looks at the parameters themselves. A parameter that carries a literal the translator lifted out of the statement text, such as a password, is kept in memory as long as the statement is not flagged secret.

I want a free function, mayKeepResults, next to ResultCache. It takes a sql::Translation and returns true only for one statement that returns rows, is not secret, and has no parameter with a literal set. keepsResults then calls it and keeps only the checks that need the connection: the option and sqlite3_get_autocommit. I would rather treat any lifted literal as disqualifying than try to decide which literals are sensitive. The translator doesn't tell them apart for us, and losing caching on such queries costs little. Since the check now reads the statement's own secret flag instead of entry.isSecret(), I still need to confirm that the two agree for every entry.

The new unit test builds translations with sql::translate, which is why the test file needs the Translator header. It covers: a plain parameterised SELECT is keepable; the same query with its statement forced secret is not; SET ROLE ... IDENTIFIED BY is not; an UPDATE is not; a BEGIN ... END block with two statements is not. It also writes a literal into the first parameter of an otherwise keepable SELECT, leaves it unmarked, and expects false. That last case is the one the old check let through. The old fixture test about secrets becomes SetRoleIsNeverKept. SET_ROLE is declared pure in these tests, so what keeps it out is the statement itself.

The existing cache tests assert absolute hit counts: zero for impure statements, and two in total for the pure ones. Those numbers depend on what ran before in the same fixture. I make each check relative. The impure loop clears the cache and records a baseline before each statement. Each pure query must add exactly one hit when run twice. A failure then points at the query that caused it.

The view scenario gets tightened. The "view redefined by the same connection" entry comes out of the table of cases, where the query under test never reads the view. Instead I write one sequence on V_CODIGO with an ORDER BY so row order is fixed. The view is created raw, read, then dropped and recreated through the connection, and the new rows must appear rather than stale ones. Then another connection redefines it to call TESTE_IMPURA. After that, two executions must both return {1, 2, 3}. The second must call the impure function three more times and add no cache hit.

That last assertion only holds if the purity check is applied against the current schema, so that a view that becomes impure is no longer kept. I still need to look at where the cache decides purity and make sure it sees through views after a schema change made by another connection. If it doesn't, this test will show it.